Several places in the code each keep their own small helpers for trimming blanks, lowering ASCII letters and comparing names without regard to case. The batch-file reader, the settings parser and the data layer all have a version, and the versions drift apart. Some fold only A–Z, some go through the C locale, and each trims a different set of blanks. I want one shared set of ASCII-only text helpers that every caller uses, with each caller stating which blanks it trims. The behaviour each reader has today should stay exactly as it is.

The batch reader in this file defines `isBlank` for space and tab, and `trimmed` on top of it. It also has its own `asciiLowered`, which folds only A–Z. That helper serves two purposes: `kindFromWord` lowers the kind word before `kindNamed`, and `readBatchFile` uses it to spot a "kind,from,to" header in any letter case. The settings parser has near copies of both, except its blanks also include '\r'. In the data layer, `lowered` and `trimmed` go through `std::tolower` and `std::isspace`, and `sameIgnoringCase` lives in the SQL-text header even though it has nothing to do with SQL. A separate `sameIgnoringAsciiCase` in the shop-file lookup does the same job.

The catch is that the copies do not agree. `std::tolower` depends on the locale and can touch bytes above 127, which matters for UTF-8 names that must match byte for byte. `std::isspace` trims more than any one file format wants. So I plan one header of helpers that work on ASCII only. `trimmed` will take the set of blanks explicitly instead of fixing one set. The other option, a single fixed whitespace set, would silently change what one reader or another accepts. In this file I define the blanks once, as space and tab, and build `isBlank` from the same constant. That way the character test inside `splitCsvLine` and the trimming cannot drift apart. The settings parser keeps " \t\r" because its lines may end in CRLF.

For edge cases: the batch reader already strips a trailing '\r' before it trims, so leaving '\r' out of this file's blanks keeps the current behaviour. A field padded with other control whitespace such as a vertical tab is not trimmed, which matches today. Non-ASCII bytes in a kind word or a header must not be folded. Callers in the data layer that used to trim with `isspace` still need a look, to decide which blanks each one passes. Every file that included the SQL-text header only for these helpers has to include the new header instead. The old declarations and definitions go, and the shop lookup switches to the shared `sameIgnoringCase`.

Tests should pin several things. `kindFromWord` must accept mixed-case words. A header written "KIND, From ,to" must be skipped. Fields must be trimmed of spaces and tabs but not of other bytes. A UTF-8 letter must come through `lowered` unchanged. A settings line ending in CRLF must still give a clean key and value.